The letter-completion and listening-choice drill panels each carry their own copy of the code that shrinks the rule text beside the remaining count in the top band, and of the code that sizes a check box with its label. Keep the behaviour, but hold that logic once so the panels cannot drift apart.

Today `LetterCompletionPanel::layOut` and `ListeningChoicePanel::layOut` do the same steps. Each sizes `m_remaining`. Each asks `PanelParts::FittingPoints` for a rule font that fits in the band width minus 40, minus 12, minus the count's width, capped at `RulePoints`. Each applies that font to `m_rule`, resizes it, and moves it to x 20, centred in the band height. Each also defines an identical local lambda that sizes a box and its label and returns their combined width (plus 4) with the taller height. Any tweak to one copy has to be repeated in the other.

I'll add two helpers to the panel-parts header, next to `FittingPoints`, and call them from both panels. Moving the count stays with each caller, since only the letter panel places it here. The helper only sizes the count. The arithmetic moves over unchanged, so layouts should come out the same. It is still worth a test that the rule's right edge stays left of the count in a narrow panel, and that the font never drops below 6 points.